The simulator's default host check rate of 10 GB/s is higher than what host_path_bench measures for the exact check of an order-8192 product on the development machine. Simulated soaks therefore make the host's checks look cheaper than they really are. The default should match the measured speed, and the comment should say where the number comes from.

SIM_DEFAULT_HOST_CHECK_RATE is set to 10e9 bytes per second. The comment points to a docs page for the host_path_bench measurement, but the benchmark on the development machine (2 shared cores) gives 6.26, 6.75 and 8.69 GB/s over three runs. The simulated findFirstWrongElement advances the host clock by the product's bytes at this rate, so a value that is too high shortens every simulated check. That hides the case where the host falls behind the GPU queue. I'm using the median, 6.75e9, instead of the mean or the fastest run, because one fast run on shared cores shouldn't set the default. I'll put the three figures in the comment so the number can be traced, and note that it works out to 0.159 s per GiB. SIM_DEFAULT_HOST_LINK_RATE stays at 25e9.

The slower check probably goes together with the pipeline changes elsewhere: MAX_PIPELINE_DEPTH rising to 48 and QUEUED_SECONDS to 1.0. A simulated test should pin down that with the default rates, a soak at order 8192 keeps the GPU busy while the host is checking.